When something other than the program changes a data file while it runs, the next save silently overwrites it. That could be a sync, a copy put back by hand, or a file that appears where there was none. This applies to the contacts, a year's notes and styles, and the preferences, and whatever that file held is lost. A save should first keep such a copy beside itself and tell the user once. Setting copies aside also stops after ".bak99", and a copy dated in the future always wins at load. Both should stop happening.

Today a copy is only set aside at load, by KeepAside, MoveUnreadableAside and KeepDifferentAside. After that, every save goes straight to textfiles::WriteChunks or WriteLines, so a change made during the run is lost without a word. FreeAsideName returns std::optional and gives up after kMostAsideNames (99). Its callers then quietly skip keeping the copy, so a file can be lost exactly when the user has many old copies. The choice in ApplicationPlaces trusts modification times. A copy in the other folder whose time lies in the future would outrank the written one on every start, so I'll accept it only when it was changed "not later than now".

The run has to remember what it last saw at each copy a save writes. I'll keep that in a map from path to a hash of the file's bytes, with an empty value when no file stood there. The entry is filled at load and refreshed after each write. I'll compare content rather than times because a sync may keep or shift times. I'll expose this as copies::WriteCopy(file, write), taking the write as a function. The callers write in different ways (chunks, lines, then SetOwnerOnly for the preferences), and each can keep its own writer. Salvacontatti, SaveYear and the settings WriteCopy all have to go through it. FreeAsideName will search "as far as it takes", so KeepAside and MoveUnreadableAside lose their optional handling, and AlreadyKept its bound.

The edge cases are these. With no entry yet, nothing is known, so there is no comparison. A file that exists but cannot be read gives no hash, and I still need to settle how that case is treated. A file appearing where the run saw none counts as changed. Tests should cover the following:
- a copy altered between load and save ends up in "<name>.bak" with its old bytes, and the user is told once;
- an untouched copy is written with no aside;
- a newly appeared file is kept;
- setting aside still works when ".bak" through ".bak99" are all taken;
- a future-dated other copy is not chosen.